When the disk fills after a take becomes a clip of the open idea, some close paths can still drop the idea and lose the unsaved clip. Other paths keep the idea open and warn the musician. Every close should behave that way: opening another idea, making a new one, playing another idea's preview, or closing to none. Tests need a reliable way to check each of these.

The test fixture's StartedWithoutIdea always builds the controller with the cloud on, through Make(view, true). With the cloud on, an idle pass probably runs and saves the open idea in the background. In a full-disk test that pass can write or fail to write the idea without the test knowing. It could also eat the one-time warning, so the test would no longer show that the close act itself refused to drop unsaved changes. The new test loops over four close acts against a small mounted disk, and it needs the idea's saved state to change only through what it does.

I'll add a defaulted withCloud parameter that is passed through to Make. Existing callers keep the cloud on, and the full-disk test passes false. I'm adding a parameter rather than a separate fixture because the startup sequence is otherwise identical. The comment will say why turning the cloud off matters.